The players' pass, PlayerExecute, is now built. It used to be a not-built fake, along with PlayerInit and PlayerInfoDisp. The battle test kit can still only step a field with its own hand-written copy of the pass, so no test runs the real function.

Tests need a way to step one field through the real pass over act tables they give, and get both sides' records back. A side the test gave no acts should idle. Character checks the test leaves unset should start nothing. The pass also asks some checks on every field, and those calls should not flood the recorded call log.

The point is to pin the real pass down in tests.

Right now the fight kit's field stepping runs its own version of the players' step for each side that has an act table, in side order: pending and landing acts, the act through its table, ExeAnime, the x move, InertiaExe and JumpControlMain. That stood in while PlayerExecute was a not-built fake. With the player header's entries leaving the not-built listing, the real pass exists, and tests should be able to drive it directly. I'm keeping the hand-written stepping alongside, because existing tests depend on it.

The real pass needs more than the kit sets up today. It reads the act directory to find each side's table by character idno, so I store each side's act_table into ActDirectory at that character's entry. That breaks when both sides are the same character and both alive, because they would share one entry. In that case I throw with a clear message asking for different characters, rather than letting one table silently overwrite the other. A side the test never gave acts gets a table filled with a kit idle act that does nothing, so the pass always has something to call.

The pass also calls each character's special check and no-cancel check. Where the test left those slots zero, I fill them with a kit check that returns zero and starts nothing. I do this only for zero slots, so a test that installs its own check keeps it. Several rows the interrupts and throw checks read must exist in memory too: ExciteChecks, AttackMasks, the throw ranges and act rows, field_counter, PlayerSettingNumbers and the rest. The kit places each of them. That is why the new includes for player_main, special and action checks, throw damage acts, the boot rows, chars/checks and hit_effects come in.

The characters' command-throw checks and HamonCreate are reached on every field. If they stay as listed not-built fakes, each field writes lines into `calls`, and the call log stops being useful. So at setup, right after PlayerParaInit, I fake the six CommandThrowCheck functions to return zero and HamonCreate to do nothing, but only while they are still listed. Once a real one is built, the fake no longer shadows it. The comment on `calls` notes the exception.

The other side of this work: the not-built listing for the folder may now be empty. An empty array initializer is not valid C++, so the folder macro appends an end entry and makes the span one shorter. That lives elsewhere, but the kit relies on it.

PlayerExecute can trap, and a trap should surface as a kit error naming the pass, not as a bare core trap, so I wrap the call. Tests built on `pass` should check several things. A side with given acts runs them in order through the real pass, matching what the hand-written stepping produced where the two overlap. An idle side's record stays put. Same-character sides that are both alive raise the error. No command-throw or ripple lines appear in `calls`. A test-installed special check is still the one that gets called.